When an app handler throws during a click on a navigation item, the error escapes into the Qt event loop. It can take down the whole program, and nothing says what the user was doing. A failing handler should be reported with a short description of the action, and the app should keep running.

The click handler on NavigationItemView skips the call while `updating_` is set. Otherwise it keeps the element alive, raises Tapped on the element, then calls Refresh. All of this runs directly inside a Qt signal slot, so anything thrown by the model's Tapped handlers unwinds through Qt. The other views (buttons, check boxes, lists, menus, windows, pointer surfaces) cross into the model the same way. The fix is one shared wrapper, CallModel in a new header, used at every such crossing rather than ad hoc try blocks in each slot. The wrapper takes a human-readable phrase, here "a tap on a navigation item", so a failure report names the user's action.

I keep `keepAlive` outside the wrapped call so the element outlives the whole attempt. Refresh goes inside the wrapped call, so a failed tap skips the refresh rather than reading a half-updated model. That is acceptable, and it matches the check box handler. A test should make a Tapped handler throw, click the item, and check two things: the process survives, and the error is reported with that phrase.